Count messages read awkwardly, and in the TEX converter the words wrap around the number: "Converted 1 files in 0 min 3 s." That breaks in translation and misuses plural forms. Counts should read as a label followed by the number, e.g. "Files converted: 1 (0 min 3 s)." The same applies to the batch CLI, the VDFS reader's entry count and the ZEN repairer's report.

Today TexConverterWindow::dropFiles builds conversionLabel_ from seven pieces: the Converted text, the count, the "files in" text, then minutes and seconds. texConvertBatch prints the same shape in English. The grammar depends on word order around the number, so "1 files" is wrong and translators cannot reorder it. I will add a line id for "Files converted" and format it as "label: n (m min s s)." I am keeping the Converted and FilesIn ids in the enum and text table, since other code may still use them. That needs a look. The comment on the enum should describe the new layout. The CLI output changes to match.

The VDFS status and the ZEN repairer report get the same label-then-count treatment, each with its own new line id. The tests should pin the new prefixes. For the converter window that is "Files converted: 1 (0 min ", because the seconds vary. For the CLI it is the same text, and the exit code stays 1. The repairer report should read "Report: Items repaired: 1." and the VDFS status should start with "Entries: ".